The wave mixer has several lifetime and hang problems. A sound item keeps a raw pointer to its mixer source, so once the mixer closes, any later call on that source reaches freed memory. The write notification runs while the mixer's lock is held, so a callback that asks the mixer anything deadlocks. A source whose format the mixer cannot convert never ends, so it never finishes. A stream whose data is shorter than its declared size stalls instead of ending, and if it loops it can spin. Items must be able to outlive a close, notifications must be free to call back into the mixer, and broken or odd streams must end cleanly.

Today TWavOut owns each TWavBuffer through a vector of unique_ptr and hands out a raw pointer from CreateSource. Close clears sources_, which frees every buffer, while the items that play them still hold the pointers. Every TWavBuffer method locks owner_.m_ through a reference and reads the buffer's own fields, so a call after Close touches freed memory. To fix this, ownership has to be shared. CreateSource returns a shared_ptr, and sources_ holds shared_ptrs too. The owner becomes a pointer that Close and DestroySource set to null. Each public method checks owner_ first and returns a neutral value: 0, false or nothing. I could instead make Close refuse while sources remain, or have items register for a callback, but both push work onto every caller. A detached source that quietly does nothing is what the header comment will promise. A Detach method gives items one call to leave the mixer. The header will say that destruction also leaves, and the destructor's body still needs a look to make sure it actually does.

DestroySource has to be careful now. Erasing the shared_ptr while holding m_ could run the buffer's destructor under the lock, and that destructor may try to detach again. So I move the found entry into a local shared_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the buffer is freed afterwards. I also clear source->owner_ so that later calls on the buffer do nothing. If the source is not in the list, the function returns early.

The notify callback currently runs inside Feed under m_. A callback that calls BlocksInFlight, or anything else that locks, deadlocks on the non-recursive mutex. I split Feed into FeedLocked, which collects the data pointers of the blocks it wrote. Feed copies notify_ under the lock and then calls it for each block once the lock is released. The block memory stays valid because only a later feed on the same thread releases done blocks. The header comment about notify has to change to match.

In MixSource, a format with conv.unitBytes == 0 returns false without marking anything, so the sound never ends and HasFinished never becomes true. I set ended_ and lastTime_ so it finishes after the usual delay. When Read returns 0 before the declared size, the old code just breaks out of the loop, and readPos_ stays short of the size, so the end is probably never detected. Now a zero read is treated as the end. A non-looping stream, or a looping one that gives nothing twice in a row, or one whose loopPos_ seeks to the size or beyond, is set to the stream's size and the loop breaks. Otherwise it seeks to loopPos_ and carries on, and any successful read resets the counter. After reading, if the stream sits at or past its size, readPos_ is raised to at least the declared size so the usual end handling applies.

Callers that stored the raw pointer need updating. The tests will take .get() for now, and the items should keep the shared_ptr.

Tests should cover several cases. An unsupported format must end and then finish after the clock advances. A stream shorter than declared must end with ReadPos equal to the declared size when it does not loop, and must keep filling without ending when it loops. A notify callback that calls BlocksInFlight must not deadlock and must see the in-flight count.